The pick dialog remembers the last view and the view that Up returns to, and restores both the next time it opens. When the next dialog does not allow that earlier view (for example, one that refuses the map), it is restored anyway, so pressing Up takes the user into a view the dialog refuses and the map shows. A refused remembered view should be dropped, so Up stays in the current view.

When a pick dialog opens, it takes the remembered placement's lastView and lastPrevView and makes them its m_nView and m_nPrevView. It seems to check the remembered current view against what the dialog allows, since the remembered details view is expected to come back. But the remembered previous view probably goes in unchecked. So a dialog opened on the list view, which refuses the map, still gets kMap as m_nPrevView after a session that went from the map into the details. The first Up then switches to the map, and m_MapFrame becomes visible in a dialog that should never show it. The fix is to run the restored previous view through the same acceptance check as the current view.

If the previous view is refused, I see two fallbacks. One is the view the dialog was asked to open on, here kList. The other is the restored current view itself. I prefer the current view, which here means kDetails. Sending Up to the caller's starting view would invent history the user never had, while staying put makes Up a harmless no-op. The test should pin that down. It should run a first dialog that goes from the map into the details and cancels, then assert that the remembered placement holds kDetails and kMap. Then it opens a second dialog on kList that refuses the map, and expects m_nView and m_nPrevView both to be kDetails, the view after clicking IDC_PICK_UP to still be kDetails, and the map frame to stay hidden.